When a sync pass would delete many of the synced files, the engine holds the deletion and waits for the user, but the headless program gives no way to see or answer that. Today "--status" does not say that deletions are waiting, the JSON status has no field for them, and the control socket only knows status, pause and resume. The user of a headless instance needs to see the held counts, here and on the server, and answer from the command line with --confirm-deletes or --restore-deletes. Otherwise the instance stays stuck.

The status JSON currently ends with currentDone and currentTotal, followed by the errors array. AnswerControlRequest knows "status", "status json", "pause" and "resume", and answers anything else with "error: unknown request". So there is nowhere to report a held mass deletion, and no request to settle one. The sync check thread already asks the question. What is missing is the path from it out to the socket. I plan to give TSyncStatus local and server counts for the held deletion and a Waiting overall state. I also want a "deletesWaiting" object with "local" and "server" in the JSON, placed before "errors" so the errors array stays last. The engine gets an AnswerDeletes callback that returns false when nothing waits.

I route the answer through a callback on THeadlessEngine, like SetPaused, rather than giving AnswerControlRequest direct access to the manager. That keeps the socket code testable with a fake engine. The callback may be unset before the manager joins, so the handler checks that it exists before calling it. In both cases, unset or nothing waiting, the reply is "error: no deletion waits for an answer\n". That is clearer than "unknown request". A successful confirm answers "The held deletions go ahead.\n" and a restore answers "The held items come back.\n".

In this test file I extend the StatusJson case with a server count of 150 and zero local, and pin down the exact JSON, including the nested object and where it sits. The fake engine gets an atomic deletesWaiting flag that it clears with exchange, plus a lastAnswer string. The socket test should show three things. Asking with nothing waiting gives the error. A restore, then a confirm, each return their own text. Each one reaches the engine with the right boolean.